The test X server always runs Xvfb so that it never resets when its last client leaves. Because of that, no test can show the bug where the wizard's platform check holds the only connection and then drops it before Qt connects, which makes a plainly started server reset. Tests need a server that behaves like a plain one. They also need a way to see that a window really got drawn without the test itself becoming a client.

Today TestXServer takes only a folder and a withWindowManager flag. Xvfb runs at 1024x768 with no TCP and never resets, and the test learns only the display and whyNot. I want a second constructor that takes an options struct. It holds the window-manager choice, whether the server resets when its last client leaves (off by default, so existing tests keep today's behaviour), and whether the screen is kept in a file. I am keeping the old bool constructor so current callers need no change. An options struct grows better than adding more bools.

To check that something appeared, the test must not open an X connection, because that connection would keep a resetting server alive and hide the very bug I am testing for. So the screen should start black and live in a file, and somethingDrawn reads that file and reports whether any pixel is not black. I store the file's path in screenFile_. somethingDrawn should probably return false when screenInFile is off. The main program also needs to close the check's display only after QApplication has connected. A test should show that a window still draws on a server that resets.